When the "always on top" setting is on, some skin windows still end up below others. A window loses on-top status once it is given a custom shape. A window that registers its name after the setting was applied never becomes on top. Every skin window should respect the setting consistently.

Today SkinWindow::setShape rebuilds the window flags from scratch to make the window frameless. It sets Qt::Window or Qt::Tool plus Qt::FramelessWindowHint. Any Qt::WindowStaysOnTopHint that the settings applied earlier is silently dropped. I'll read the hint before replacing the flags and carry it over, so shaping stays a purely visual change. The alternative is to re-run the shell's topmost logic from setShape. That seems heavier, and the window's current flag already reflects the settings. The second gap is in ExternalObject::RegisterID. A window that gets its name after the shell last applied topmost is probably never revisited, so I'll call shell().applyTopmost() once the name is registered.

The test in TopMostAndTheSplashFollowTheirRules should pin down two things. First, a window given a shape through WindowShape still has the on-top flag. Second, a content page that calls RegisterID later ends up on top too. The existing checks that clearing TopMost removes the flag still need to hold.